Several places trim text on their own, each with a private helper. The address text in the calculator strips controls and blanks with a local `IsSpaceOrControl` check. The `--set` reading strips only blanks and tabs with its own `Trimmed`. These copies can drift apart. Trimming should have one shared home, and each caller should keep exactly the trimming it has today.

`AppendAddress` walks `first` forward and `last` back over any byte whose unsigned value is at most a space. It does this with a file-local `IsSpaceOrControl`. It then scans `address[at]` between those two positions, so the loop depends on positions counted over the whole text, not over a trimmed copy. The `--set` reader trims only blanks and tabs. That is a different set of characters, so one helper cannot serve both. I am moving both into a shared catalog header that offers `TrimSpacesAndControls` and `TrimBlanksAndTabs`, and I am keeping each caller on its own rule.

The trimmed result is a view into the same buffer, so I can recover `first` as `trimmed.data() - address.data()` and `last` as `first + trimmed.size()`. The loop body then stays as it is. The risky case is text that is entirely controls or blanks. If the shared helper takes prefixes off first, the empty view still points at the end of `address`, but I should check that it really does. A test should cover text that is all controls, leading tabs or newlines before the digits, and an odd-length run that is still refused.